When the tool writes its generated files, a failure partway through should never leave them in a mix of old and new content, or leave one of them half-written. All of them should be replaced together, or none at all. A symbolic link must stay a link, and a device must be written as it is. A failure should name the step that failed, the file and the system's reason. If a previous file cannot be put back, the message must say where it is kept. All warnings and errors, including those from --check, should use consistent wording and quoting, and the flag names should not be written out by hand in the messages.

Today the driver passes the tables to emitSources and gets back a single failure string, which it prints with reportError("%s", ...). Whatever emitSources does when the second file fails after the first has been written, the driver cannot tell which file failed, at which step, or whether anything was undone. It can only echo text. The --check path has the same shape: staleSources returns StaleFile records that already carry a reason string. Every warning is also a printf-style call with its own wording and its own quoted(...).c_str() calls. The flag names "-gl" and "-wgl" are spelled out in flagOf and again inside two message strings.

I want the content and the file handling kept apart. The render side turns a GeneratedFile plus the tables into bytes through a PieceWriter, and nothing more. The replace side takes names and a tag, gives back one stream per file, and on commit renames every temporary over its target only once all of them are complete. I could have kept emitSources and wrapped its output in temporaries. But then the failure would still come back as text, and the caller needs a ReplaceFailure with a step, a file index, an error_code and the kept previous files, so that it can word the message itself. Rendering straight into the set's streams also avoids holding every file in memory. For --check I render into a string by giving the PieceWriter a null stream and a buffer, then hand compareFiles the names and the expected bytes. A FileDifference with a line greater than zero becomes the located "differs" message; otherwise its error becomes "cannot read".

In reportFailure, each ReplaceStep maps to one message. The open and write steps name the file and the reason. The keepPrevious and replace steps also append one "previous kept" part per KeptPrevious, giving the name, the reason it could not be put back, and the keptAs path. The sameFile step names both names and the file they lead to. I have none fall through to cannotReplace so the switch covers every value, although a failure should never arrive without a step. In writeGenerated I guard rendering with ok, because after a failed open the set holds no streams. I call commitFileSet only when opening succeeded.

The edge cases all live in the replace side. A name that is a symbolic link is followed, with a bounded number of hops, to a destination that need not exist yet. A directory is refused. A device or FIFO is marked inPlace and written directly. A regular file keeps its mode, and a new file gets what fopen would give. Two names that resolve to one file are refused before anything is written. Leftovers of killed runs are cleared when the set is opened, and the tag "linkweld" goes into the temporary and lock names.

Other parts have to move along with this. The message table and report/part/reportAt have to exist with matching argument counts. The Api row has to carry its flag so that rowOf(api).flag and listOfFlags replace flagOf and the hand-written lists. The old emit headers can go once nothing else includes them, which still needs a look across the project.

Tests should pin down the following. A failure at any step leaves every target byte-identical and leaves no temporary behind. A link stays a link and the file it leads to is the one replaced. Two names for one file are refused with bothLeadTo. --check exits 1 with the line of the first difference, and reports "cannot read" for a missing file. Each message comes out with the same wording as before, and the ignored-argument warning now lists the flags from the table.